The Compute button's colours are spelled out twice. The button code and the contrast test each hard-code their own copy of the hex values for the fill, hover, press and text colours. If someone retunes one copy, the test goes on checking stale colours. The colours should come from a single definition that both the button and the test read.

Today compute_button pushes four literal colours through ColourScope. The fill is 0xe0,0x30,0x6f, which matches the light palette's accent. Hover and press are lighter and darker shades, and the text is white. The contrast test repeats the hovered and pressed values and opaque white by hand. I'll add a small struct to the palette header that holds fill, hovered, pressed and text. Next to it goes one constexpr instance whose fill is taken from palette(Theme::Light).accent, so the accent value isn't copied a third time. The hover and press shades have no palette slot, so they stay literals, but in one place only.

I'm not adding these colours to Palette itself. The button looks the same in both themes, so a per-theme field would only duplicate it. The button code needs to include the palette header. The test should read hovered, pressed and text from the shared constant, so that any later retune is contrast-checked automatically.